Some CDs hide audio in the pregap before track 1. This is often called hidden track one audio. Today the CLI never mentions it and never rips it. The track listing does not show it, and a rip of the whole disc or of track 1 quietly leaves it out, so users lose audio without being told. The listing should show how much hidden audio there is and where it sits. Under --htoa, a rip that includes track 1 should also rip the hidden audio as its own track 0 file, placed just before track 1.

At present the session builds its run entries in ResolveSources from named track entries or from AddWholeDrive. AddWholeDrive pushes one TRunEntry for every non-data track in the drive's listing. Nothing in the entry list stands for the audio before track 1, so the planner and the run never see it. List() prints each track's entry, length and kind and then the disc knowledge, but it says nothing about the pregap. The listing already carries HiddenSectors, so the information exists and is simply never surfaced.

Expanding AddWholeDrive is not enough, because a user who names track 1 directly should get track 0 too. Instead I'll post-process the resolved entry list with WithHiddenTracks when RunOptions_.HiddenTrackOne is set, and do it in the return of ResolveSources. That shared helper inserts a Track00 entry in front of each track-1 entry whose disc has hidden sectors, skipping entries that already list track 0 and entries that carry a problem. Using one helper keeps the ordering rule in one place. The batch path in RipDiscs can call the same helper for each disc. RunOptionsOf also has to copy HiddenTrackOne from the CLI options into TRunOptions, or the flag would never reach the planner or the run. For List(), I'll add a line after the tracks when HiddenSectors > 0. It shows the duration via SectorTimeText, names the track-0 file from TrackEntryFileName(TrackEntryPath(drive.Name, 0)), and hints that --htoa rips it. That needs the include that provides SectorTimeText, which is probably proof/rip_log.h.

Edge cases: if the option is off, the list must be returned unchanged. If a disc has no hidden audio, nothing is inserted. A user who already named Track00 must not get a duplicate. Entries that fail to resolve should be left for the run to report, not turned into extra problems. When the option is off, the run itself should tell the user the hidden audio is being skipped. The planner needs a fallback title for track 0 when the disc names none. While I'm in this file I'll also reflow a couple of long lines in AddWholeDrive and FindOffset without changing their behaviour.

Tests should pin down several cases. --list on a disc with hidden sectors prints the hidden-audio line, and a disc without them does not. With --htoa, a whole-disc rip and a track-1-only rip both gain Track00 immediately before track 1. An explicit Track00 is not doubled. Without --htoa, the entry list is exactly what it was before.